A body dropped onto a fixed floor mesh (a triangle list) is not held at its landing the way it is on a box slab. It sinks as far into the mesh as it travelled in its last step, which is 18 cm for a 1 m crate dropped from 2 m, and then rises out over several frames. Bodies landing on a floor mesh should sink no more than about 2 cm, as they do on a slab. Heaps of bodies settling on a mesh floor must still settle normally, and barrels landing on their rim on a fine mesh must not tip over or sink.

Today `SlowLandingTime` skips triangle lists outright. It returns the whole step when `model2` is a `McdTypeTriangleList`, alongside the cases where travel is within `LandingDepth` or where it isn't exactly one moving body against one fixed model. So a body coming onto a mesh slower than half the thinner model per step is never held, and it ends its last step as deep in the mesh as it travelled. `LandingTime` also compares the sink along the path against the single constant `LandingDepth` (0.01), which was tuned for boxes and hulls. The comment in `McdPairSafeTime` still speaks of slabs only.

The obvious fix is to drop the triangle-list exclusion and let meshes go through the same path with the same 1 cm threshold. I don't think that is enough. In a heap settling on a floor mesh, bodies tip and roll off each other and meet the floor at around 1 m/s, step after step. Holding every such touch at 1 cm changes how the heap settles, and bodies on top end up creeping for a long time. So the threshold has to depend on the pair. I'll add a small helper that returns a larger depth for triangle lists, 0.04, and keeps `LandingDepth` for everything else. At 1 m/s and 30 steps a second a body comes about 3.3 cm per step, so 4 cm leaves those touches unheld. A body falling fast onto the mesh still travels well past that and is held. Both the early travel check in `SlowLandingTime` and the sink check in `LandingTime` must use the helper, or they would disagree about which landings are held.

The second edge case is cylinders. ODE's cylinder-versus-trimesh test lands a cylinder on its rim by pushing it sideways until the rim sinks deep enough to touch the mesh at its outline's corners. If I hold it at a shallow first touch, that push never settles properly, and a barrel landing on its rim turns over on a fine mesh and sinks. So for a cylinder on a triangle list I'll hold it only when it comes down flat on a cap. I'll take the cylinder axis as the geom's z, the third column of `dGeomGetRotation`: elements 2, 6 and 10 of ODE's padded 3×4 layout. If the absolute dot product of that axis with the contact normal is below 0.999 (about 2.5 degrees), the pair is left unheld. That check belongs after `TouchAt` and `LandsOnAFixedModel`, because it needs the contact at the touch time.

Box slabs and hulls keep exactly their current behaviour: the same threshold, and no cylinder exception. The exception is limited to a cylinder as `model1` and a triangle list as `model2`. That matches the existing convention here, probably, that the moving body comes first and the fixed model second. I should still check that the pair's model order really guarantees this, or the rim test could silently miss swapped pairs. The comments on `LandingTime`, `SlowLandingTime` and in `McdPairSafeTime` need rewording to say "fixed model" and "UnheldDepth" rather than slab and `LandingDepth`.

On the test side, `LandingDepthTest` currently instantiates only on the box floor, with a comment saying a body on a floor mesh still sinks as far as it came. That should now run on both floors through `OnBothFloors(DroppedBodies)`, with the comment saying slab or floor mesh. It should pin down that crates, barrels and balls at 30 and 60 Hz, dropped flat from 2 m and 10 m, sink no more than about 2 cm into a mesh floor and then rest.

I also want the fine-mesh drop cases to keep passing, to show a barrel on its rim neither tips nor sinks. A heap settling on a mesh floor should still come to rest without the creeping, which is what the 4 cm threshold guards against.